Models whose faces lack normals come out of torvane with no normals in the header, so they can't be lit. Users want to ask on the command line, as `--normals auto|smooth|flat`, for the missing normals to be generated. `auto` follows the OBJ smoothing groups.

The CommandLine struct holds the files, the output directory, the HeaderForm and an error string. Nothing in it tells the converter what to do with face corners that have no normal. The parser, reading, merging and welding code now takes a NormalGeneration value, and this header has to carry the user's choice through to them. So I include "obj/normal_generation.h" and add a `normals` field. It defaults to NormalGeneration::kNone, so a run without the flag behaves as it does today.

I also widen the synopsis comment above ParseCommandLine so it matches the new usage text, wrapping it onto a second line. The parsing itself goes into the source file. It accepts both `--normals MODE` and `--normals=MODE`, and it rejects a missing or unknown mode with a usage error. Tests should pin down both spellings, each of the three modes, the default of kNone, and the error for a missing or unknown mode.